The stream only carries the pictures the save cycle writes. While someone is watching, viewers should get the camera's own frames, and that must keep working when the user switches to a source that cannot hand frames to other threads and then back again. Nothing should be encoded while nobody is watching. Monitoring also needs two things: the JSON status should report which port the stream listens on, and a GET /health on the stream port should answer 200 when all is well. That gives a cheap liveness check without pulling a picture.

The existing stream wiring tests pin down only part of the behaviour. The stream serves what the cycle wrote to disk, viewers are counted in the status JSON, and a new snapshot reaches viewers from the in-memory file cache. Nothing checks that a live viewer gets frames straight from the camera. Nothing checks the status JSON for the stream's port. A request for /health on the stream server gets the 404 "Not found. Try /stream or /snapshot." answer. The server side is gaining a Health route that asks a callback and answers 200 or 503 with JSON, falling back to 404 when no callback is set. The wiring tests should show the main window supplies that callback and that a healthy app answers 200.

For the status check I extend the existing test, which already has the status object in hand. I add an equality on the nested stream port, then open a second loopback client and check that the /health answer starts with an HTTP/1.1 200 OK status line. I check only the start of the response because the JSON body probably holds values that change between runs.

The camera-fed path needs its own test, with a scripted catalog offering the test pattern and a fake device. First I assert the encoder's encoded count is zero before any client connects, so an idle stream costs nothing. After a /stream request I wait until the count has risen by three. Then I check that the latest frame is marked as camera-fed rather than read back from the file. The helper computes its target from the current count plus the increment, so frames encoded earlier cannot satisfy it. It pumps the event loop until that target is met instead of sleeping for a fixed time, which keeps it robust on a slow machine.

The hard edge case is switching sources. The fake device probably offers no frames to other threads, so the encoder has to let go of the old source before that source is freed, or it would hold a dangling reference. Selecting the fake device and then the test pattern again, both asserted to succeed, and then waiting for three more encodes shows the encoder detached cleanly and attached to the new source. The main window probably needs to expose the stream encoder and the latest-frame state for these checks. I still need to confirm how the encoder hooks into source changes.